The list of settings the camera holds is spelled out by hand in several places: the controller's reads, the controller's change-only writes, the simulated SDK's Set/Get exports and the settings file's byte map. These lists can drift apart without anyone noticing. In addition, opening the camera writes the settings file while the camera lock is held, although every other use of that file happens outside the lock. I want one description of these fields to drive all of these places, with the same SDK calls in the same order and at the same widths. I also want Init to write the record it applied to the settings file only after the lock is released.

Right now GetConfig makes thirteen SDK Get calls in a fixed order. The frame speed goes through an 8-bit temporary because the SDK reports it in 8 bits, and the call results are ignored, so a value the SDK does not write keeps what the file or the caller supplied. ApplyChangedSettings repeats the same fields. It compares each one with m_Config at its own width and sends only the ones that differ. It sends all three gains as 16-bit values when any one of them changed. Monochrome and both mirrors are sent every time. The simulated SDK and the file code keep their own copies of this list.

Init creates the ready event, starts the capture thread, waits for its window, calls CameraInit, and then calls SetConfig(&current) to push the record to the camera. SetConfig writes the settings file first and then takes m_Lock again, while Init already holds it. The result is that the file is written under the lock. Every other user of the file avoids that, and it also makes file I/O part of the locked section.

My plan is to split Init. Open does the locked part: it starts the capture thread, calls OpenSdk, and on failure hands the capture resources to a local that is destroyed after the lock is released. OpenSdk calls CameraInit and then ApplyChangedSettings(m_Config) directly rather than going through SetConfig. Since the record is compared with itself, only monochrome and the mirrors are sent, which is what happens today. OpenSdk reports the applied record through an optional, and Init saves it once the guard is gone. If CameraInit fails, nothing is applied and no file is written. If the image size or the buffers fail afterwards, the record was still applied, so writing it matches today's behaviour, where SetConfig ran before those steps.

For the field list I will expand the shared settings table with local macros, because the simulator and the file map need the same list. A hand-kept list checked only by a test would still drift. Reading uses a small template that takes its value type from the Get function pointer. That way the frame speed is read at 8 bits with no special case. The template seeds the value from the field first, so a Get that writes nothing leaves the field as it was. The gains need care because the table visits each channel separately. For reads, I collect a pointer per index and call CameraGetGain when the last index arrives, using if constexpr. For writes, I collect the 16-bit values and a changed flag, and send once at the last index only if something changed. Mirrors pass their index as the axis.

Other changes come along with this. CriticalSectionGuard becomes win::LockGuard, and the handle header moves under win/. WaitUntilFrameAfter can use a predicate wait on m_FrameArrived instead of its own deadline loop. I still need to check that this wait recomputes the remaining time after wake-ups that are spurious or for frames that are not newer.

The tests should cover the following. First, GetConfig run against a file filled with 0x55 bytes keeps those values in the fields the camera does not hold, such as the resolution and m_Reserved0. Second, with distinct values set in the simulator, each value lands in its own member. Third, the Set journal order stays as it is. Finally, Init leaves no settings file when CameraInit fails, and writes the applied record once the camera opens.